Today the survey inversion can respect known geology only through per-cell zones, which cut the smoothing completely between zones. Users have more than that to give. They know lines and boundaries that should cut the smoothing, sometimes only partly. They also have well logs of resistivity that should pull the cells they pass through toward the logged values, within a stated error. The inversion should accept both. The reported survey results should stay those of the survey alone. That means the model response, coverage and chargeability section must not be skewed by the extra log data. Zones given the old way should keep working unchanged.

TSurveyInverter today builds its roughness operator with SmoothnessOperator(Mesh, ZWeight, Zones), so the only structural input is the per-cell zone list. The forward problem it inverts is a TCellInversionProblem. Its data are only the survey's ln ρa, with Measured and Errors sized to the data. Nothing can take a line, a weighted boundary or a borehole log. Options now carry a TStructuralConstraint Structure, WellLogs and LogErrorPercent, and the inverter has to honour them.

For the structure I will call ConstrainedSmoothness with a copy of Options.Structure. Zones must keep meaning what they meant. So if the structure has no zones of its own and Options.Zones is not empty, I put Options.Zones into it and clear ZoneWeights. That way they are read at weight 0, the full cut the old code made. If the structure brings its own zones, those win. This keeps existing callers of Zones behaving as before, while new callers use Structure.

Well logs are the bigger piece. I could add a penalty term to the objective inside the solver. But the solver already supports prior data after the survey's through TInversionSettings::PriorData, and it reports their χ² apart as PriorChiSquare. So I treat each logged cell as one extra datum. Its value is the log's ln ρ, its response is that cell's ln ρ, and its Jacobian row is 1 in that cell and 0 elsewhere. A small wrapper problem, TPriorDataProblem, holds a reference to the survey problem and the cells. It calls the survey's Respond, appends the cells' values, conservativeResizes the Jacobian and writes the extra rows, zeroing them first. It has to live outside the unnamed namespace because TState holds one. AddWellLogs returns early without logs. Otherwise it validates LogErrorPercent as finite and above 0, calls LogPriorData, and appends to Measured and Errors with relative error percent / 100. It then sets Settings.PriorData and builds the wrapper. If no sample lands in the mesh, P is 0 and nothing changes. Settings.PriorData is not set and no wrapper is built, so the plain problem is used. A private Problem() accessor picks the wrapper when there is one. Invert and AddDepthOfInvestigation both go through it, so the doi reruns see the same data.

The outputs need care. The result's Response and Jacobian now have N + P rows. Response is clipped to the first N values, since it is compared per datum with Measured. Coverage and InvertChargeability must use only the survey's rows. The identity rows would otherwise inflate the coverage of logged cells and would not match the η data's length. I slice topRows(N) into a local matrix only when there are extra rows, and refer to the original otherwise, so there is no copy in the common case. Prior is copied into the result for display.

I call AddWellLogs after C is built and before the smallness weights default is filled in. The weights are per cell, so the extra data do not touch them.

Tests should pin several things. Without logs, results are the same as before. With logs, Response has the survey's length, and coverage comes only from survey rows. A bad LogErrorPercent throws EForwardError. Logs entirely outside the mesh leave the problem untouched. A wrapper Jacobian check should confirm the 1 entries sit in the right cells. Zones passed the old way should still cut at weight 0. An inversion of a synthetic ground should also show a logged cell pulled toward its log.